The movie helper and the hot-key helper each work out their own location from compile-time paths: one beside the installed program, one in the build tree. Each does it slightly differently, and the resources folder is found by yet another route. All helpers should be found the same way, relative to the running executable, so installed and build-tree runs behave consistently.

Today MovieModule::locations() builds a list from two compile-time macros, VENDREL_MOVIE_HELPER_INSTALLED and VENDREL_MOVIE_HELPER_BUILT. The installed path is joined to QCoreApplication::applicationDirPath(), the built path is taken as given, and an empty macro means a build without Qt Multimedia. makePlayer walks the list and takes the first executable entry. X11Platform has its own hotKeyHelper() that does almost the same with different macros, falling back to the built path without checking it. With the logic duplicated, the helpers and the resource bundle can drift apart. ProgramFolders already knows where the executable sits in either tree, so I ask ProgramFolders::current().helper() for the helper by name, "vendrel-movie", and collapse locations() into a single location().

makePlayer still checks that the path is non-empty and executable, and otherwise falls back to UnavailableMoviePlayer. That check covers builds with no helper and a missing file. The header comment and the QStringList include change to match, and the X11 side uses "vendrel-hotkeys" the same way. The build rules that define these macros probably need a look. A test should show that makePlayer gives an unavailable player when location() is empty or points at something that is not executable.